The editor repaints the bus chip, the transfer curve and the gain-reduction meter at about 60 Hz. On every repaint it also redraws the backplate behind each of them, because none of them covers its own area. That is wasted drawing work on each refresh. These three should paint what lies beneath them themselves, so the editor can skip their areas, and the result must look the same as before.

At present busChip, transferCurve and grMeter are added to the editor as non-opaque components. Each refresh therefore makes JUCE repaint the editor's backplate underneath them before their own paint runs. Their rounded corners and gaps let the backplate show through, so I can't just mark them opaque: whatever lies beneath would be left undrawn. The chip and the meter now carry a backdrop member, and their paint methods draw it first when isOpaque() is true. The curve instead caches its still layer, which includes what lies beneath its rounded corners. So in the editor constructor I call setOpaque (true) on each of the three, next to where each is set up, with a short comment on why it is safe.

I'm doing this per component from the editor rather than making the components opaque by default. That keeps them usable elsewhere, where an owner may not want this, and the paint code already checks isOpaque(). A test should check that the three report opaque and render the same pixels as before, especially at the corners, and also under a non-1:1 scale, where the curve skips its cached image and draws fresh.